A value that a visitor types is mangled on its way to a module. When a page passes it through vynArg inside a module tag's attribute, the module receives it HTML-escaped. The module then escapes it again when it writes it out, and it stores the escaped form. A password typed as "p&ss" is saved as "p&amp;ss", so login with the real password fails and the reminder mail shows entities. Mails built with vynSendMail also carry character references instead of plain text. Modules should get values as typed, and mails should hold exact text. Visitor text must still never turn into a tag anywhere.

Today vynArg HTML-escapes its value in every context. The page test expects "<probeTag p="x{vynArg name='a'}y">" with "<&>" to arrive as "x&lt;&amp;&gt;y". Escaping is right for page text and ordinary HTML, because there the value reaches the browser directly. A module tag's attribute is different: the module does its own escaping when it writes, and it may store the value or compare it. So the module sees an escaped copy, stores that, and escapes it again on output. The authentication flow shows the result: a registered password only matches in its escaped form.

The fix is to make escaping depend on where the value is going. There is a simpler option, which is to drop escaping everywhere or have modules unescape. That would push the burden onto every module and leave page text open to raw markup. Instead, the context a host tag handler runs in should say whether it is expanding for a module attribute. I plan a per-tag scope object that the handler queries, with arguments_as_typed true only when for_module is set. A host tag nested inside a module attribute must inherit that. For example, "{vynGet defaultValue='{vynArg name=a}'}" inside a probeTag attribute still yields the raw value. A module's body, page text, ordinary HTML attributes and host tags elsewhere keep the full escaping, braces included as &#123;/&#125;.

The invariant that carries the whole design is that an expanded value is never scanned again. That holds in both modes. In the new test, a raw "{vynInclude file="inc.html"}" or "{vynArg name="a"}" handed to a module attribute must come out literally, not as included text. Module output is a second place to watch. A module that echoes visitor text into a host tag it writes, such as vynDate text, vynTime text, vynGet defaultValue or vynSendMail attributes, must not have vynArg or vynInclude in those attributes expanded. Only the host tags a module may write are run, and their attributes follow the same rule. The TagScope's ExpandBody keeps module-written bodies in module-output mode for this reason. A module-written mail whose "to" is a literal "{vynArg name=b}" is recorded but not delivered. Because the probe echoes the argument twice, two mails appear.

For vynSendMail, a mail is plain text, not HTML. Its attributes and body should have their character references decoded once, after its own host tags have run. That way escaped stored values arrive exact, and what decoding produces is never treated as a tag. Decoding must be a single pass, so "&amp;lt;" becomes "&lt;", not "<". It must also be strict: "&unknown;", "&#0;", surrogates like "&#xD800;", code points at or above 1114112, a reference without a semicolon like "&#65", and upper-case "&AMP;" all stay as written. Valid numeric and hex references become UTF-8. The header check for line breaks must run after decoding, so "&#13;&#10;" in a subject or "&#10;" in "to" is still refused.

Around this, the processor's scattered host-tag knowledge should move into one table with a row per tag. That table would record whether a tag may block and whether it is allowed in module output. MayBlock would read it instead of hard-coding vynsendmail and vyninclude. The processor's header comment needs to describe the new rules. The authentication tests should confirm a typed password survives registration, login and the reminder mail, while page text still shows "amp&amp;er".

In this file, I'll change the existing expectation to "[p=x<&>y]". I'll add a table-driven test covering each escaping context plus the nested and never-rescanned module-attribute cases. I'll extend the module-output test with visitor text copied into host tag attributes and a module-written mail. I'll add a SendMail test that pins the decoding rules and header refusal, and checks that the mailer received exactly the decoded body.